The script reader that finds database-changing statements in a SQL dump misses statements the server runs at once. It does not look inside compound statements that stand outside any stored program, and it does not look inside the text of statements prepared with PREPARE and then run with EXECUTE. It does know that what a routine's, trigger's or event's body holds is stored rather than run, and that whatever follows such a body in the same query runs at once. When it cannot be sure how the client and the server will read the script, it should still refuse, and the refusal should name the earliest offset where the reading goes wrong.

Today the reader classifies a whole query from the lexer's token output, through ClassifyQuery and a per-statement Classify with a first flag. The lexer has no notion of statement structure. It cannot tell a BEGIN…END block run at once from the body of a CREATE PROCEDURE, and nothing tracks prepared statement text. Refuse also keeps the first refusal it is handed, not the earliest by offset, so a later-found but earlier-placed problem is lost.

I want the lexer to push tokens into a separate structure layer. That layer recognises statement boundaries and stored-program bodies, and it hands finished statements back to this class through a small sink, the TStatementReceiver. A separate layer is better than growing ClassifyQuery, because compound nesting and "stored, not run" are grammar, not lexing. For per-query bookkeeping this class keeps the begin and end of the query, a count of its statements, the database statement it has found with its words, and a map of prepared names to their text. A map entry that is not known stands for a PREPARE from a user variable or other text we cannot follow. For known entries, CheckDynamic feeds the text through the same reading and refuses if it changes the database. When a client command line cuts a buffered query short, the lexer and the structure must both reset, and the named statement and the statement count must clear as well.

Refuse should now keep the lowest offset, and the expected offsets in the existing tests shift to match. The new tests should pin several cases: a USE inside a top-level BEGIN…END, a USE inside a prepared text run by EXECUTE, a USE in a procedure body that is not reported, and a statement after the body in the same query that is seen.